Clicking a column title on a grid re-sorts the archive by building its index inline, on the window's thread. On a big table this freezes the window until the sort finishes. The user has no progress and no way to stop it.

I want big tables sorted beside the window. The old order stays shown and the window keeps answering while the new order is worked out. The result must be exactly the order an inline sort gives, including how equal keys fall. A sort that is stopped must leave the old order, the existing tags and the table's files as they were.

Today applyTitleSort resets the index name, deletes the old tag (errors ignored), and unless the state is None adds the tag on the field, then selects it and rebuilds. That all happens synchronously in the caller. Because the old tag is dropped before the new one exists, the table has no order of its own partway through. That is why sorting cannot simply be moved off-thread: the grid would be reading a table whose tag was just deleted.

So with the optional `beside` callback I take another route. I begin the index build on the window's thread, let `beside` run the build's run() elsewhere, and put the tag in place only afterwards with finishAddIndex. The old tag and order stay in place until then. If `beside` reports a stop, I return false before finishAddIndex, so the tags and files stay as they were. When `beside` is empty or the state is None, the old path still runs unchanged. I probably also have to make sure finishAddIndex replaces the old tag under the same name rather than adding a duplicate. After finishing, I set the index name, rebuild the indexes and refresh.

The test has to pin down three things. First, the threaded sort yields the same W order as the inline one. Second, the mdx file written holds two tags, with TAB1 second and the expected record numbers. Third, a build that is stopped up front returns false, keeps the previous column order and the tag list {tab2, tab1}, and leaves only oak.db and oak.mdx in the directory. That last check means no temporary file is left behind. The test needs QDir, atomic, thread and the mdx reader.